Choosing a header or body font for a frame does nothing until the card's preview window exists. A font picked right after startup, before the empty card's window is built, never reaches the card's text. Fonts should land on the card's text whenever they are chosen.

Right now `chooseFrameFont` returns early when there is no preview form. When there is one, it lays the font through the frame's `RichEdit` selection. `applyFont` in this file already does the same job directly on a `QTextDocument`: it clamps `from` and `to` between 0 and one less than the character count, runs `applyAttributes`, and fills a `FrameFont applied`. But it throws that result away, and the caller needs it for the width notice. A font with no size keeps the text's own size, so the applied font can differ from the chosen one.

So `applyFont` should return `applied`, and the header comment should say what it returns. I'd rather have the model setters do the work on the model's own document than keep the editor path. For the body font, they need to re-lay the saved header line's font afterwards, and the width check has to read the model's blocks and build metrics without a form. A test should pick both fonts before the preview exists. It should then check line 0 keeps size 9, bold and its colour, line 1 takes size 12, and the notice stays hidden.